The renderer target and its texture store can disagree on whether SDL's software renderer is in use. When SDL cannot report renderer info, the target assumes software and the store does not. Both should always reach the same answer, so their slow-path choices match.

Today `RendererTarget` and `TextureStore` each query `SDL_GetRendererInfo` and apply different rules. The target counts a failed query as software: it uses `!= 0 ||` the `SDL_RENDERER_SOFTWARE` flag. The store requires a non-null renderer, a successful query, and the flag. So when the renderer cannot describe itself, the target takes its software path and the store takes its hardware one. A null renderer has the same split.

I could copy the target's rule into the store, but that would still be two checks that can drift apart. Instead I'll decide once in the target, in a small helper in an anonymous namespace. I'll initialise `software_` before `store_` and pass it into a `TextureStore(renderer, bool software)` constructor. That only works if `software_` is declared before `store_` in the class, which I need to check. Dropping `explicit` is not automatically fine with two parameters, since `explicit` still blocks copy-list-initialisation from `{renderer, software}`. Any other code that builds a `TextureStore`, probably tests, must now pass the flag. A test should pin down that, with a renderer whose info query fails, the store really does get software set.